The search-window tests for WhosDia each repeat the same boilerplate. Each one starts the scan fixture, sets the scan step and checks that the line is ready. Each defines its own helper for the result-list lines. Each pushes a scripted dialog handler that casts, shows, operates and closes the window. The full-line and quick-scan tests also spell out the "idle and ready to scan" check button by button. I want that shared setup and checking in one place in the test support, so the tests read as the scenario they exercise and cannot drift apart.

Today this thorough-scan test pulls in Intervals, GuiTestEnvironment, ScriptedNotices, ScriptedPrompts, QProgressBar and <memory>. It defines its own lines() over "resultList". In init() it calls startScanFixture(), sets intervals().scanStep to 5 and then does QVERIFY(line->ready()). The scenario is pushed straight onto prompts->dialogs. It dynamic_casts to WhosDia, shows the dialog, clicks "thoroughScan", waits for four lines and one "04 41 00 00" frame, stops the scan, copies the lines, clicks "closeButton" and returns dialog.result(). The sibling tests repeat almost all of this, the quick-scan one with a different scan step.

I'll build on ScanFixture in the support code rather than copy a helper into each test file. The new fixture takes the scan step as its only argument. startScanFixture() returns line->ready() so the caller's QVERIFY stays in one spot. The fixture also owns the lines() and readyToScan() helpers. One wrapper does the show at the start and the close-and-return-result at the end. Each test then passes only the middle part as a lambda taking WhosDia&. That lambda is moved into the handler. The test still holds its captured locals until runFindConnectedScanners returns, so capturing by reference stays fine.

Here, init() becomes a single call with 5. The scenario body keeps its clicks, the 30000 wait, the stop and the copy of the lines. The includes it no longer needs go, and clickButton stays in use. What the test has to pin down is unchanged. Address 0x04 gets one question on a CRC error. runFindConnectedScanners still returns 1. Four lines are shown.